When a learner restores a backup, the program first tries to keep a copy of their current library in the backup folder. If that copy cannot be made, it goes ahead and overwrites the library anyway. This can happen when the configured backup path is really a file, or when something else already occupies the copy's name. The learner was promised their current library back, so it is silently lost. If the copy cannot be kept, the restore should not happen at all: the library stays untouched and the learner gets a warning naming the backup folder.

Today `BackupRestore::restore` closes the user database and, if the current library file exists, calls `QDir().mkpath(backupFolder())` and `copyAtomically(current, safetyCopyFile())`. It ignores both results. Then it copies the source over the library. So a failed mkpath, such as when the backup path points at a plain file, or a failed safety copy, such as when a folder already sits at the safety-copy name, still lets the overwrite go ahead. The only error it reports is when copying the source itself fails.

I will check both results. If either fails, I show a warning through `m_ctx.messenger.inform` with `Messenger::Icon::Warning`. The text says the current library could not be saved in the backup folder, that no restore was done, and that the library is unchanged, and it names the folder. Then I return `Result::Failed` before touching `current`. I considered only warning and carrying on, but the safety copy is the undo path, so losing it is worse than refusing. The check only applies when `current` exists; with no library to protect, there is nothing to keep. I also want a dated copy through `LibraryBackups` so it shows up with the other automatic backups in the restore list. That path can't copy a library that fails to open as a database, so the plain safety copy stays the one that gates the restore.

The test should cover both failure setups in one loop with `SCOPED_TRACE`. The first points `BackupPath` at a file. The second creates a directory at `Backup/恢复前的用户资料.dat`. For each, `restore` must return `Failed` and show exactly one message, a warning containing "没有进行恢复". The library bytes must match what they were before, and the unit in the library must still be the current one.